The transfers page shows stale or clipped figures. When the progress column is narrow, the bar's text is cut from the right, so the percentage disappears first even though it is the most useful part. A transfer that is paused or stops for any other reason keeps its last speed and time left, and so does its collapsed folder. When one transfer is removed from a folder that still has others, the folder keeps the removed transfer's bytes and time left until the next progress report. The page should always show figures that match what is actually moving.

Today SetProgressBar creates a plain QProgressBar for each row, and the bar draws its format string as it is. A long byte count followed by "(12.5%)" gets clipped at the right edge, so the percentage is lost before the bytes. ShowStatus writes the status text and colour but leaves COL_TIME_LEFT and COL_SPEED alone, so whatever the last report put there stays after a pause. Group figures are refreshed only through MarkGroupsForRefresh, which starts from a file row and queues its folder and user. RemoveEntryRow deletes the file row, and when the folder survives it queues nothing, so the folder keeps its old sum.

For the bar, I want a small QProgressBar subclass that overrides text(). If the format contains " (" and does not fit the contents width, it elides only the part before the bracket and keeps the percentage whole. If nothing of the bytes fits, it shows the percentage alone. Text without " (" is returned as it is. I considered putting the percentage first in the format, but that changes how every row reads and what the existing expectations compare. Eliding inside text() changes only the narrow case. SetProgressBar then creates this subclass in place of QProgressBar.

For stopped transfers, ShowStatus should blank the time-left and speed columns whenever the status is not the active one: "downloading" in the downloads tree and "uploading" in the uploads tree. A small helper that takes the tree's m_downloads flag keeps that choice in one place. The next report fills both columns again. A collapsed folder over a paused entry must go blank as well. That depends on how RefreshGroups sums its children, so I still need to look at it to make sure an entry that no longer moves adds no speed or time left.

For removal, I plan to split the queuing half out of MarkGroupsForRefresh into a function that takes the folder row, and have MarkGroupsForRefresh call it with the file's parent. RemoveEntryRow can then call it in the branch where the folder row still exists. When the folder goes, the user row is already handled by the existing code. Queuing through the same stale set keeps the one deferred RefreshGroups pass, with no extra redraws.

The upload folder label for a share rooted at "/srv" should read "pics/share/srv" with no trailing separator. The code that builds that label probably lives in the grouping logic, and I need to check it before I change the expectation in AddsAndGroups.

Tests should pin each behaviour. The first resizes a file's bar to just fit "1,0 (12.5%)" plus the margin and checks that the text ends with "… (12.5%)". The second starts a 1000-byte download, reports 500 bytes at 100 per second, and checks "   5s|0.1". It then collapses the folder, reports again, pauses, settles, and expects the row's and the folder's time-left and speed columns all to be empty. The third adds a second upload to carol's folder, removes the first, settles, and expects the folder's bar and time left to show nothing left over. While here, I want to fold StatusTextsAndColours into one status string and one "shown" string per row. Entry names there come from the status plus the item count, so the names stay distinct. The includes that are no longer used can go.